Programs that use the simple mail interface load the library by name at run time and look up its entry points. Today nothing checks that the built shared library actually exports all twelve MAPI functions under their plain names, or that internal C++ symbols stay hidden. A test should catch a broken or leaky export list before a client fails at load time.

The existing tests call MAPILogon, MAPIFreeBuffer and the others by linking against the library directly. That proves the code works, but it does not prove that a program which binds late, opening the library by name and calling dlsym, can find those twelve functions unmangled. It also does not stop internals from appearing in the dynamic symbol table. So I want a test that behaves like such a program. It opens MAILSYS_LIBRARY with dlopen using RTLD_NOW | RTLD_LOCAL, which probably has to be defined by the build as the library's path or name. It then checks each of the twelve names with dlsym. If dlopen fails, the failure message should carry dlerror().

For the hidden side, I check one known internal symbol: the mangled name of mailsys::BuildMessage. Getting a null result only means something if the library is built with hidden visibility or a version script. The build setup still needs a look to confirm that. The mangled name also assumes the cxx11 ABI. I include <dlfcn.h>, close the handle at the end, and keep this as a plain TEST, because it needs no logon fixture.